In the pledge window, when another computer removes a pledge after it has been picked here, saving or deleting it still reports success, and the list goes on showing the row that is gone. The user should instead get the "changed elsewhere" notice, with no success message, and the list should be read again. Saving a picked pledge whose values are already what is shown must still count as a success, even when saved twice in a row.

Right now the save (BitBtn6) and delete (BitBtn7) handlers run their statement against PersonRecord and then show their usual message, such as "정보가 수정되었습니다.", whatever happened. When the row has already been deleted elsewhere, the statement touches nothing. The user is told it worked, and the list still holds the stale row. The account chart, budget and expense windows now get the same treatment, so the pledge window should behave like them: show the shared changed-elsewhere message and reload the list.

The tricky case is an unchanged save. Some databases probably report zero affected rows when an update writes the same values, so a plain "no rows affected" check would wrongly report a save with nothing edited as changed elsewhere. I need to tell "row missing" apart from "row equal". Either I check that the row still exists, or I make sure the affected-row count reflects matched rows. Delete has its own ordering: the confirmation still comes first, and the changed notice comes only after the user agrees.

The test is data-driven over the two buttons. It seeds the sample pledges, picks 이순신's 건축헌금 row, and deletes that row directly with PersonNo 23 and recsection 10. It then checks the exact message sequence and that the list drops to 2 rows. The unchanged row clicks save twice and expects the success text both times, with 3 rows left. This file also has to include the currency edit from its new header, since the other tests now use CurrencyEdit in place of TCurrencyEdit.